Hex decoding and the frame checksum run on every frame sent and received, so they should cost less than they do now. Their results must stay exactly the same: a pair with any non-hex character gives a zero byte, lower case is read, a trailing odd digit is ignored, and the checksum wraps at 65536.

Today `Nibble` tests each character against three ranges. `HexToBytes` builds its result by `push_back`. `FrameCheck` first makes a full byte copy through `HexToBytes`, then sums it with a `% 65536` at every step. I plan to look digits up in a 256-entry table. `HexToBytes` will fill a string sized up front, and `FrameCheck` will sum the pairs straight from the text with no copy. The `% 65536` can move to the end, because 65536 divides 2^32, so letting the uint32 wrap gives the same result. A rejected pair can be caught with one test, `(hi | lo) < 0`.

The risky edge is `char` being signed. A byte such as 0x80 or 0xFF must be cast to `unsigned char` before it indexes the table, or the lookup goes out of bounds. The range tests never had that problem. So I want tests that pin down the cases the rewrite could break. A pair with G, z or 0xFF gives a zero byte, lower case `a5` still decodes, and `FrameCheck` sums "AAG1ff\x80" "0" to 01A9. The literals have to be split so that `\xFF0` isn't read as one longer escape. The existing wrap and odd-digit checks stay.